The exam answer card's buttons and the flag toggle can be read by a screen reader, but it is not clear they can be activated from one. A press from the screen reader should act like a mouse click. After submission, each card button's spoken name should also say whether that question was answered right or wrong.

The card buttons already expose names such as "单选 5，已做，待查" and "判断题 3，未做，当前", and the flag control exposes a checked state. What I need to confirm is that the accessible press action reaches the same handlers as a click. Pressing the flag through its action interface should mark question 43 as flagged. Pressing the question-5 button should make it the current question. Once the exam is submitted, the name needs to carry the result too, giving "…，当前，答对" for a correct answer and "…，答错" for a wrong one. This matters because blind users get the grading only through that text. If the names or actions fall short, the fix belongs in the card's accessible interface, in the graded state that feeds the names, and probably in the legend's wording for the result.

The test extends the existing accessibility case instead of starting a new fixture, so flagged and answered state carries over into the graded names. Navigation may be deferred, so I wait with qWaitFor on currentQuestion() == 5. Submitting asks for confirmation, and ScopedMessageAnswers answering Yes keeps the dialog from blocking. I check two buttons to pin down the exact order of the name parts: question 5 (done, flagged, current, right) and question 6 (not done, wrong).